After "Gewinn- Prüfung", the ranks in the row grid, the result grid and the total stay on screen as if they were current. This holds even after I load another slip, clear the rows, expand a system or change the winning numbers, so an old result can pass for a new one. Results that no longer match the rows or winning row shown should stay visible but greyed, with a note saying why, until the next check. Loading, clearing or replacing rows, or clearing the winning row, also needs a Ctrl+Z undo, because one slip click wipes a large set of rows. The header strip should also leave room for a row count in the millions.

Today `BAuswertenClick` writes the ranks into G1, the amounts into G2 and the total into `LGesGewinn`, and nothing ever marks them as stale. `SpielscheinEinlesen`, `SystemAbwickeln`, `ReihenUebernehmen` and `BGridDelClick` swap or empty the rows, and the winning-row boxes can be cleared or retyped. The old evaluation stays exactly as it was through all of this. There is no undo either. `SpielscheinEinlesen` throws away the old table that `G1Modell->ersetzen` hands back, and `Reihenbefehle::reihenLoeschen` simply drops what was there.

For staleness I will record what the shown evaluation was built from, and only after a successful check, that is, when a total text came back. That record is a flag that something was evaluated, the winning `Menge` and the ZS text at that moment, and a flag that rows changed since. `auswertungVeraltet` compares the current winning row against that snapshot instead of reacting to every edit event. Entering a box and leaving it unchanged therefore does not grey anything, and typing a number back restores the normal look. Rows are different: I have no cheap way to compare a million-row table, so any row-replacing step just sets the flag. Sorting does not set it, because the same rows stay with the same results. If instant evaluation is on, leaving the box re-runs the check, so the display ends up current again.

Greying the grids has to happen in the painting. That is why I keep pointers to both cell delegates (as `Zellenmaler`) and tell them `setVeraltet`, then repaint both viewports. The total gets a grey style sheet, and the reason goes in both the tooltip and the accessible description, so a screen reader hears it too. `auswertungsstandZeigen` is called wherever the state can flip: after a check, after a winning row is set from a derivation, when the box is left, and after each row change.

For undo I hold exactly one step, which is either the rows with their file and count labels, or the winning row with its eight box texts. When loading a slip, `ersetzen` already hands back the old table, so I keep that without copying. Steps that change the model in place (`umbauen`, clearing) need a copy first. `reihenMerken` resets the previous step before copying, so there is never more than one extra copy of a possibly huge table. `BGridDelClick` now checks `hatReihen` before saving anything, so an empty grid does not leave a useless undo step. Clearing the winning row is reported by the bar with the old values, probably through a new `geleert` signal that still needs a look in that class. The undo action hangs on G1 with a window-wide shortcut and runs under `Schuetzen`, like the other commands. Undo consumes the step and, for rows, counts as a row change.

The row column can now widen for large slips. `SystemAbwickeln` must therefore pad with the designed row width and not the current `spaltenbreite`, otherwise a narrower expansion keeps the wide padding. The header strip's file label shrinks, and the sort buttons, the "Reihen:" caption and the count shift left, so a count in the millions fits. Both labels become value labels with accessible names, and the total gets one as well. G1 takes tab focus, and a public `fokusInsGitter` lets the window put focus there.

Tests should pin down the stale state per step. It should be stale after another slip, after clearing rows, after clearing the winning row and after a typed winning number. It should not be stale after nothing, after merely entering a box, after sorting, or after a typed number with instant evaluation. They should also check that the row column grows with 100,000 and 1,000,000 rows while the grid's total width stays fixed, and that undo restores the rows and the labels.